When vexa-cli download or verify refuses a parameter file because it was made for a different controller model, the script's user only sees the refusal and a failure exit. Nothing says the refusal can be overridden. The output should point to `--allow-other-model`, so a user who really means to write the set by parameter number knows how.

Today `RunDownload` and `RunVerify` call `s.OpenButton()`, and when it is not `Ok()` they hand only the session to `RefusedFile`. That function releases the session and returns `kExitFailure`. The refusal text itself was already shown by the session's `ReportFileError`, but `RefusedFile` has no way to tell why the file was refused. I keep the result with an if-initializer and pass it along as `refusal`. When `refusal.code` is `ResultCode::kOtherModel`, I print one more line naming `--allow-other-model`.

The hint belongs in the CLI, not in `OtherModelRefusal`'s text. The session is shared with other front ends, and a command-line flag means nothing there. Only `kOtherModel` gets the hint. The cut-record refusal and the empty-set refusal both come back as `kFileError`, so they stay as they are. The empty-set one is also gated on `m_otherModelRefused`, but it is not labelled as another-model, so it gets no hint. That may deserve a second look.

A test should check three things: a set for another model fails download and verify with the refusal and then the hint; a cut file fails without the hint; and the release still happens in both cases.